The rich edit text box's GetText code, like several other spots in the project, no longer matches the project's formatter style. I want these lines re-wrapped the way the formatter would lay them out, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In RichEditTextBox::GetText the code fills a GETTEXTEX struct with GT_USECRLF and the UTF-16 code page. It sends EM_GETTEXTEX to the control, resizes the wide buffer to the count that comes back, and returns FromWide of it. The logic is fine. Only the wrap of the SendMessageW call is off: the break comes right after the opening parenthesis, and the remaining arguments are crammed onto one continuation line. The formatter instead keeps the first arguments on the call line and aligns the rest beneath them, so a formatting pass would keep rewriting this spot. I'll apply that layout here, along with the matching re-wraps in the benchmark file, as a separate step from the hotkey reentrancy work that comes with it.

I could pull the returned count into a named local to make the line shorter. That would be a real code change, though, and I want this step to stay purely cosmetic, so I'm leaving it out. Nothing about the casts, flags or buffer sizing changes. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.